The test helpers and test code call the structure describing a database's tables and columns a "spec" (DatabaseSpec, TableSpec, SmallShopSpec). The rest of the code, including the admin schema parser, talks about a "schema". The tests should use that same vocabulary so readers aren't left guessing whether the two are different things.

Right now the shared test header declares SmallShopSpec() returning a DatabaseSpec, and CreateDatabase takes a const DatabaseSpec& named spec. Every test fixture builds its small shop database through that pair. The ParseSchema tests fill a DatabaseSpec, and the wide-column editing test builds a TableSpec by hand. The type names are moving from spec to schema, DatabaseSchema and TableSchema, and I rename the helper to SmallShopSchema to match. A thin alias that keeps the old helper name would only keep both words alive.

In this file only the two CreateDatabase calls change: the one in DatabaseTest::SetUp and the one inside the EveryFailedOpenLeavesNothingBehind loop. Elsewhere the same rename has to reach the ztadmin load, dump and describe tests, the definition and check-command tests, the editing tests, and the ParseSchema tests, including local variables named spec. I still need to check the helper's definition and the core type declarations. Behaviour doesn't change, so the existing tests compiling and passing is the check.